Drawing the candlestick chart stops after the price pane, so the window's chart never shows the checked oscillator, such as RSI, in the indicator pane. The candlestick drawing should go on to draw that pane, its labels, lines and period box, so the window is complete.

The fixture's DrawChart helper in the indicator tests calls DrawCandleChart(w, file1). It then clears the logs so each test can draw the indicator pane on its own. Once DrawCandleChart hands over to the pane, that helper would draw the pane a second time and leave pane state set before the test even starts. I plan to let DrawCandleChart take a CandleLayers value whose indicatorPane hook, by default, is probably the real pane drawer. The fixture then passes a no-op lambda, keeps drawing everything else, and its comment changes to "all but the indicator pane". A hook is better than a plain skip flag because the price-pane path stays exactly what the window runs.

A new test, DrawnWithTheCandlestickChart, should drive the window path with no layers at all. It chooses mnuRSI, sets OscPeriodDaily to 9 and FirstRecord to 20, and leaves the indicator unscaled, which the drawer probably has to handle. It should pin the labels "R S I", "20%", "30%", "70%" and "80%". It should also check that 91 - 20 + 1 line segments are drawn in QBColor(8), and that mainBoxes[3] reads "9".